We need a test for a section in which one key name appears several times, in different letter cases and mixed in with other keys. Today only repeated sections are checked. Each removal of that key should take away only the entry a read currently returns, so the next duplicate becomes visible. The other keys must stay where they are, and the file must end up clean.

The existing test already shows that removing a section lets a later section of the same name, in different case, show through. It says nothing about keys. I want a file whose section holds a=1, x=0, A=2, y=0 and a=3. That gives one name three times, matched without regard to case, with unrelated keys between the copies. The test should loop over the expected reads "1", "2", "3" and then an empty string. On each pass it checks that read returns the next value, that y still reads "0", and that removeKey succeeds.

The last pass is a deliberate edge case. Once no "a" is left, read gives an empty string, and removeKey on the missing key is still expected to report true. Finally, the file bytes should be exactly the section header followed by x=0 and y=0 with CRLF endings. That proves the removals deleted only the three "a" lines, kept the order of the others and left no gaps.